The fuzzers cover GIMP palettes and image files the command line reads, but not mod files, even though users pass mods in from outside. A malformed mod should never crash the tool. A mod that does read should also pack again into something that reads back as the same mod, so the format stays stable.

Today this header gives the fuzzers palette and image handling, where an image is read whole or cut into sprite-sheet cells through Convert::spriteRead. Each reader runs inside attempt on a ScratchFile. Mods are not fuzzed at all. I'll add a mod entry that follows the same pattern. It writes the input to a ScratchFile, calls Tool::Mod::read, and packs the result. Then it writes the packed bytes to a second ScratchFile, reads and packs that, and calls broken if the bytes differ. Comparing packed strings is simpler than adding an equality operator to Mod, and it checks exactly the invariant I care about: pack and read are inverses on anything read accepts. The header comment needs to list mods too, and forms/Mod.h has to be included.

Inputs that fail to read are left to attempt, as the image reader's are. The replay test should pin this down by running every kept input under the fuzz directory's "mod" set and expecting more than zero of them. That means seed mods have to exist there. The report wording for added entries changes alongside this work, so that the mod info command counts added entries apart from changed ones.